The signal-ending code reaches straight into the files layer and the error-box dialog, so lower platform code depends on layers above it. Files should still flush their held-back bytes when a signal ends the process, but without that upward dependency.

Today end_on_signal includes the dialog's error_box.h and files.h. It loops on file_take_for_exit, waiting a millisecond tick with sigtimedwait and breaking early on a second signal. It then calls file_flush_taken, but only if the take succeeded. Those two direct calls into the files layer are the cause of the upward reach. The files side now merges the two into file_flush_for_exit, which returns false while a hand-over is under way. The new ground hooks header offers final_flush behind a registration point that does nothing until it is set. So here I only loop on final_flush() and drop the taken flag. The flush happens inside the call, so a break on a second signal still skips it, as before.

Includes switch to ground/box.h and ground/hooks.h. register_hooks must set final_flush before any thread starts. One caveat: an unset final_flush may return false or true, which matters for the loop, so I need to check that. A test should send one signal during a hand-over and check that held-back bytes reach the file. It should also check that a second signal ends the process without waiting.